Under Unproven framing, the record reader wrongly concludes that a device frames its block replies. It does so whenever a block reply shows that block's header anywhere near its start: in place, or slid a few bytes in. But record bytes can hold FE, n, 00 by chance. Once that happens, the device is treated as framing its replies. Good replies that lack the header are then thrown away as foreign, and held blocks fail. The fix wanted: a device is taken as framing its block replies only on evidence that records cannot produce by chance, so real data is not lost.

Today, under RecFraming::Unproven, RecReaderBlockReply looks for this block's header in a 256-byte reply. It returns Foreign when the header stands at some k > 0. Separately, learn() switches m_framing to Headers whenever headerAt is not negative, and if anything is held it sets m_trouble. So a single chance match decides the framing for the rest of the reading. If the chance match is k bytes in, the reply is also discarded. The record area is arbitrary data, so FE, n mod 256, 00 inside it is not rare enough to trust.

Two things cannot come from the records by chance. The first is the header in place, in a read that no held reply came before. If something is held, its tail could stand in front, and the bytes at offset 0 could be the previous reply's records. The second is the header k bytes in, followed by exactly k more bytes in a wait made at once. A genuinely slid reply still owes the line its last k bytes. Records that merely contain those three bytes owe nothing, and the line stays quiet. So learn() should promote to Headers only for a Block with headerAt == 0 and m_held empty. A header further in should be weighed by the line instead.

For that, RecReaderBlockReply under Unproven stops rejecting replies with at > 0. It takes them as Block and keeps headerAt, so the stream can judge them. Only Headers still rejects a header that is not in place. The stream remembers the block and k in a new m_slide. take() then forces a checkpoint whenever m_slide.block is set, and checkpoint() is changed to return whether the wait proved the slide. If exactly k bytes come, the reply slid: the framing becomes Headers, and take() turns its result into Foreign with RecReaderForeignReply, keeping end and headerAt. If nothing comes, the held blocks are verified by that quiet wait. RecReaderSettleLimitMs now bounds bytes a slid reply "may owe". m_owed's meaning widens the same way.

I considered another route: keep the slid-header rule and merely require two consecutive headers before believing. It still trusts chance matches and delays nothing useful. The line's behaviour is a real discriminator, and the checkpoint machinery already waits on the line.

Edge cases need care. A header in place while blocks are held must not promote. A slid header with more or fewer than k bytes behind it is not proof; it is ordinary trouble. The last block may carry a slide, so checkpoint(last) must still close properly. headerAt's documentation now says "first found", and notes that under Unproven k > 0 may be records. The comments on RecFraming, RecReplyKind::Foreign and the stream's overview need rewording to match. The judge() path that holds a slid block and records m_slide still needs a look for interaction with m_unverified and close().

Tests should pin down several cases. Records containing a chance header, in place or slid, under Unproven keep the framing Unproven, and the blocks are read. A real slid reply with its late k bytes is reported Foreign and switches to Headers. A header in place behind held blocks does not promote. The reply-classification table should show Unproven taking a 256-byte reply with the header further in. Timing-dependent tests are better driven by a program clock and held bytes released on demand than by sleeps, so late bytes arrive deterministically. A dropped byte inside a block is worth a case too.